The main window's commands are identified by plain integer constants, and the lookup for a command's action takes any int. A typo, a stray number, or the value used to mark menu and toolbar separators can therefore be passed wherever a command is expected, and the compiler never objects. I want command identifiers to be a distinct type that cannot be silently mixed with integers. Menus, toolbar, shortcuts, recent-file slots and the groupings commands must behave exactly as they do now, and the existing tests must still pin that behaviour down.

Today each command is named by a `k`-prefixed constant such as `kGroupingsEdit`, `kEditUndo` or `kViewPreview`. There is already a `Command` type, used for the handler rows in `GroupingsCommands::attach` and in `whatsThisText`, but its values convert freely to int. `MainWindow::action(int)` looks the command up in `m_actions`, and `attach` receives the lookup as a `std::function<QAction*(int)>`. The separator marker in the menu and toolbar tables is `constexpr int kSeparator = 0`. So the type that names commands and the type that the lookup accepts differ, and any integer gets through.

The cause is that the enumerators are unscoped and the signatures were written against int. My fix is to make `Command` a scoped enumeration and spell every use as `Command::GroupingsEdit`, `Command::EditUndo` and so on. `action`, the test fixtures' `action` helpers and the `attach` callback should all take `Command`. Then passing an int, or something that merely looks like a command, stops compiling. I could leave the enum unscoped and only change the parameter types, but unscoped values still decay to int in arithmetic and comparisons, so the mixing would stay possible. Scoping removes that.

The separator needs its own handling. With a scoped enum, 0 is no longer a `Command`, and I don't want any real command value to double as "no command". I'll make `kSeparator` an empty `std::optional<Command>`, so a table entry is either a command or nothing. Any code that walks those tables then has to check whether the entry holds a value before looking up an action, and I still need to go through it. `m_actions` is now keyed by `Command`. If it is a hashed map, `std::hash` covers enumerations, but I want to check its declaration.

Some places really do need an integer, and there the conversion should be written out. A QAction's data is a QVariant, so `m_saveAction->setData` gets `static_cast<int>(Command::GroupingsSave)`. The recent-file slots are numbered from `GroupingsMruFirst` upward. That offset is integer arithmetic, so a test that reads `recentActions()[1]->data().toInt()` compares it with `static_cast<int>(Command::GroupingsMruFirst) + 1`. The code that assigns those data values and maps a triggered recent slot back to its entry probably does the same arithmetic, and I should check it gets the matching explicit casts. GoogleTest assertion messages that streamed the command must also stream `static_cast<int>`, because a scoped enum has no `operator<<`.

Beyond the three sources I'm already editing, every reference to the old constants across the project has to be renamed, including `createFileAndEditActions`, the view and help actions, and the wiring of undo, cut and copy to the editor. The compiler will list whatever I miss, which is part of the point of the change. Some lines get longer with the qualified names and need rewrapping, but their meaning stays the same.

Nothing should change at runtime, so I'm not adding new tests. The existing ones must keep pinning the behaviour. The groupings menu tests check each command's text, shortcut and enabled state, that the edit command is on the toolbar, and how the first recent slot is shown. They also check that the recent actions' data still count up from the first slot. The main-window tests cover the accelerators, the status tip on paste, and that reload and the recent slot exist but start disabled. If all of these still pass when written against `Command` values, the change only affects types.